Saving a copy of a picture into a folder can overwrite a file that is already there. Sending the same photo twice should not make a duplicate. Moving a file onto its own name in other letters should fail instead of silently renaming it. The fake file system used by tests has to behave like Windows for all of this.

The file-system port gives me CopyFile, which replaces an existing destination, and MoveFile, which never replaces. Neither is enough for a save that must not clobber anything. I want a copy that throws when the destination already exists in any letter case, plus a byte comparison. With those, the caller can step through numbered names and stop early when a candidate already holds the same bytes. Checking FileExists and then calling CopyFile would leave a gap between the check and the copy, so the refusal to overwrite has to belong to the operation itself. Windows also treats a move onto the source's own name in different letters as a rename of those letters. The fake should mimic that, and the port comment should tell callers to check for this case first. The move command will do that check.

In this fake header, I add the two operations to FileOperation so that tests can make them fail and can read back the recorded calls. I declare the overrides and update the top comment about case-only moves. In the implementation, the no-replace copy has to snapshot the source before calling NewFile, because NewFile may relocate the source inside the map. Tests should pin down three things. The no-replace copy throws when the destination differs only in case and leaves it untouched. SameBytes returns true when a file is compared with itself. A case-only move changes the stored path and does not report "already exists". The other port implementations also need the new overrides.